The settings-file tests carry their own private copies of small helpers: drawing a random relay payload, waiting for a log line, finding a KZR checkbox, and writing a file. Other test files repeat the same helpers. They also overlap each other in places. Two tests check the same thing, that a read-back after a write differing from what was sent is reported, with near-identical bodies. Only the GA test fails to check that no confirmation is logged. I want the duplication gone and shared helpers used. Every read-back mismatch should be checked the same way, including that "Zapis potwierdzony odczytem" never appears.

Today this test file defines its own randomPayload, logShows, kzrBox and writeFile in an anonymous namespace. randomPayload builds a QRandomGenerator from a seed and calls payloadOf(drawnConfiguration(model, random)). logShows polls logLines() with QTest::qWaitFor for up to TimeoutMs. The support code for SimulatedConnection is gaining a waitForLogLine member and a shared kzrBox, and drawnConfiguration can take a model id and seed directly. With those in place, the local copies are pure duplication. I will call payloadOf(drawnConfiguration(id, seed)) inline, with the same seeds as before, use connection.waitForLogLine, and drop the local kzrBox. refusedFileLeavesTheFormAsItWas still clicks inw_pk1 through the shared kzrBox. writeFile is only used once, so I will inline it. Inlining also lets me check that write() returned the full size and close the file before openFile reads it.

The two read-back tests, writeReadBackDifferentIsReported on GA and readBackOfACodeTheFormCannotShowIsNoConfirmation on KZR, share one shape. Each connects to frameReceived and, when a config frame arrives, alters the stored payload. Then each writes and waits for "Odczyt po zapisie różni się od wysłanej konfiguracji" plus a line that names the setting. They differ in the model, the payload alteration and the expected line, and in the KZR test's click on inw_we1 and its check that no confirmation is logged. So I will turn them into one data-driven test with columns for the model, a std::function that alters the payload, and the line. QFETCH on a std::function needs Q_DECLARE_METATYPE, which means a named alias and a std::function include. The write goes through pressWrite, so I no longer name WyslijDaneGASlot or WyslijDaneKZRSlot by hand.

Edge cases in the data rows: the GA row still finds the first payload byte the first field's mask touches, starting from byte 2 of the frame. It flips those bits at byte minus 2, because the payload excludes the two header bytes. The KZR row writes 0xFF at BlockedColourByte minus 2. Its expected text, "wysłano CZERWONY (EF), odczytano nieznany kod FF (FF)", depends on the default form holding red there. The old KZR test clicked inw_we1 before writing. I drop that click, since the change to the stored payload alone makes the read-back differ. The final assertion in the old GA test checked that the last log line starts with the named prefix. For the KZR row the expected line is the whole message, so startsWith still holds.

Both rows now also assert that "Zapis potwierdzony odczytem" is absent. Before, only the KZR test checked that. A mismatch that was both reported and confirmed is exactly the failure I want caught.

I am also removing changesAreMarkedUntilReadOrWritten and the "newer format" row. The marking, status-bar count and close question are probably covered by the back-to-start tests, which gain a closing column and already test saving and opening files against the relay. I still need to confirm that nothing it checked, such as the exact status-bar text, is lost. The newer-format refusal probably has coverage in the settings-file tests, and that also needs a look before I delete the row. With that test gone, the ChangeMarks, QLabel and QStatusBar includes go too. I will leave a comment on the 15-byte row saying why one byte too long matters: a check that refused only short frames would accept it.

The header comment at the top should stop promising that changes are marked until read or written, since this file no longer tests that. The tests here should pin down the round trip byte for byte, refusal leaving the form untouched, both read-back rows reporting the mismatch without confirming, and the other existing cases unchanged.